Two test suites each build the same long-summary demo installation by hand. It has one company, 60 employees, 300 varied formulas and 6 varied items per employee. The copies can drift apart. The fixture should be defined once so both suites are sure to exercise the same scenario.

Right now BodyExportTest::SetUp fills a test::DemoSpec field by field: employees 60, companies 1, varied_formulas 300, varied_per_employee 6, and databases from GetParam(). A comment above the class describes the shape. LongSummaryWorkbookTest repeats the same five assignments inside LinesPast300FollowTheLegend. Both depend on the last items going past line 300, so the numbers have to match exactly. Nothing enforces that today. I'll add a test helper, long_summary_spec(DbKind), that returns this spec. Both call sites will pass its result to test::write_demo_installation. The descriptive comment belongs next to the helper, so I'll drop it from the class.

The helper only takes the database kind, because that is the one value that varies between parameterisations. Everything else is fixed. Building a new spec on each call avoids shared mutable state. Test behaviour should not change. Both suites should still produce the same installation and pass under every DbKind. The helper's field values need to be checked against the old literals one for one.